In a terminal-rendered dialog with a tab control, the command buttons (OK, Cancel) move up and down as the user switches tabs, because a short page pulls them up and a tall page pushes them down. That looks unstable and makes the buttons hard to find by position. The buttons should sit in the same row on every tab page, with a shorter page leaving empty space above them. The dialog's size and the content of the tallest page should not change.

drawDialog lays the dialog's rows out one after another from y0 + 1. When it reaches the Buttons row, the buttons are drawn right after whatever the current page produced. The box height is probably worked out once, from the largest page, so the room in the box stays fixed but the buttons follow the height of the page being shown. On a page with one checkbox they end up higher than on a page with five. Nothing keeps their row fixed.

I can sum the per-row heights already collected in heights for the rows being shown, and subtract that from room to get the spare space. When the Buttons row comes up, I push y down by that amount. I clamp it with std::max(0, ...) so an overfull page never moves the buttons upward. I only apply it when first == 0. A nonzero first probably means the dialog is scrolled, and there the rows already fill the room, so padding would push the buttons out of the box. The existing yy >= y0 + boxH - 1 guard still stops anything from drawing past the frame. Putting the spare right above the buttons, rather than spreading it out, keeps the page contents at the top where they are now.

The test should build a dialog with two tabs of clearly different heights: five checkboxes on the first page and one on the second. It records where "[ OK ]" is on the first page, switches with Alt+s, and checks that "Other" is visible, that "chkE" is gone, and that "[ OK ]" is in exactly the same cell.